The IP table import runs the same work for every CSV row. It copies each of the six field texts into the record, and then the next row's split has to allocate fresh memory for them all over again. For a large file this per-row cost adds up. The import should run with less allocation per row and produce exactly the same rows in the table.

In updatedb, each line from the stream goes through splitCsvRecord into the fields list, six at a time. Then every field goes into the record through DatabaseRecord::Column by const reference. The record keeps its own copy. On the next row, splitCsvRecord writes new text into fields. Because of implicit sharing, the record's copy and fields[i] probably point at the same buffer, so that write cannot reuse the old memory and has to allocate. I want the record to take each value by move. DatabaseRecord then gains a Column overload taking an rvalue QString, which swaps the old value back into the caller's string. That way fields[i] comes back holding the previous row's text, with its capacity, and splitCsvRecord can refill it in place.

It is tempting to keep the copies and just clear fields. That would not help, because the shared buffer would still be detached. The swap is the point. I leave the id column alone, since Str(counter) gives a temporary that binds to the new overload anyway. I need to confirm that splitCsvRecord overwrites fields in place rather than rebuilding the list, or the reuse is lost. I also need to confirm that nothing reads fields after the Column calls. A test should import a multi-row CSV and check that every stored row matches its own line. In particular, no row should pick up a neighbour's value through the swapped strings. The one-line queryTimeText is only formatting.